Writing or stripping an APE tag currently also throws away any ID3v1 tag that sits behind it. A user who runs Write to change one field, or Strip to drop the APE tag, loses their ID3v1 tag without being asked. That tag belongs to the user as much as the APE tag does. Both operations should touch only the APE tag. An ID3v1 tag after it should stay at the end of the file, byte for byte, including in a file that has only an ID3v1 tag. A failed strip must never leave the file without it.

Today TagWriter::Produce writes the bytes in front of the old tag, then the items, then the footer, and stops there. Anything after tag->end, which would be a trailing ID3v1 tag, never reaches the output. Strip computes a new size of tag->start when an APE tag exists and tag->end otherwise, then truncates the file to it. So a file with an APE tag followed by ID3v1 loses both. A file with only ID3v1 is probably cut back to where that tag starts, because the locator seems to treat the ID3v1 block as lying behind tag->end. The header comments describe this as intended, so the behaviour is deliberate and the documentation has to change along with it.

For Write the fix is small. After the footer, Produce copies the rest of the original from tag->end onward with out.CopyRest. The ID3v1 bytes then follow the new tag unchanged. Because Write already goes through a temporary copy, a failure still leaves the file as it was. A file with only ID3v1 gets the new APE tag in front of it, since the tag's end is where the ID3v1 tag begins.

Strip needs more thought. When there is no APE tag it should return true and not touch the file at all, instead of truncating. When the APE tag runs to the end of the file, truncating to tag->start is still right and cheap. When an ID3v1 tag follows, the file has to lose a middle section. I could move the ID3v1 bytes down in place and then truncate, but an interruption between those steps could leave the file with a half-moved tag or none. Instead I go through RewriteFile, the temporary-copy path: copy bytes 0 up to the APE tag's start, then the rest from its end. Inside the callback I locate the tag again on the original rather than trusting the earlier result. If it no longer exists, the rewrite fails. On failure lastError_ becomes "cannot rewrite the file" and Strip returns false.

The edge cases are a stripped tag with a header, where start must include the header; a file with only ID3v1, which must stay untouched on repeated strips; and a temporary copy that cannot be created. I need to check how RewriteFile names its temporary file. The test blocks it by creating a directory at path + "~", which is probably that name.

Beyond the implementation, the class header comment and the Write and Strip comments need to say the ID3v1 tag is kept. The test name for Strip should say the ID3v1 tag is kept, not removed.

The tests should pin down several things. Rewriting keeps Id3v1Tag() after the new APE tag, and rewriting again without changes gives identical bytes. Clearing fields still keeps ID3v1 behind the smaller tag. An ID3v1-only file gets a version 1.0 tag carrying just the title, inserted before the ID3v1 tag. For Strip, a tag with a header is removed and the ID3v1 tag moves up intact. A second strip changes nothing. When the temporary copy is blocked, Strip returns false and the file is unchanged. An APE tag at the very end is still truncated away. In the strip test I put "Title" into the ID3v1 bytes so the kept tag is recognisably the original one. That the text also matches the APE item key seems incidental.